Each reader has its own copy of the same read step. The step tries the fast decimal path at the cursor. If that declines, it checks whether the reader is stuck, hands over to the general scanner at the reader's position, and then resyncs the cursor. The float reader and the dual float/double reader repeat this logic and its comment. It should live in one place so the readers can't drift apart, while keeping each reader's results and the fast path's cost unchanged.

Right now readDualAt calls readDecimalDual on the cursor's bytes. On success it moves cursor.p forward and returns true. If the fast path declines, it returns false when reader.stuck is set. Otherwise it syncs reader.input.pos from the cursor, runs scanGeneralDual, rebuilds the cursor with cursorOf, and calls noteRange for non-normal ranges when a value was stored. The float readAt does the same with readFast and scanGeneral. Both keep a comment explaining why the stuck check comes after the fast path. I'll pull the shared control flow into a template, readAtCursor, next to cursorOf. It takes a fast callable of (p, end) that returns the token end or nullptr, and a general callable that takes no arguments.

The dual-only range reporting goes inside the general lambda, so it only runs after a fallback, as it does now. The helper and the lambdas are marked always_inline so the hot path probably stays as tight as the hand-written version. I'd rather not use a function pointer or std::function, because those could keep the fast path from inlining. Tests should pin down these cases: fast-path tokens are accepted, a stuck reader returns false without scanning, fallback values are stored, and out-of-range dual values still produce noteRange events with the correct index i.